The journal page's scene tests have their own private helper for starting the program on a notebook folder and showing it in a window. We are now adding a Brain Dump page to the workspace, and its scene tests will need the same setup: opening the store, loading the main scene, waiting for the workspace, then finding, clicking and typing into named items. Copying that helper into a second test file would leave two copies to keep in step. I want one shared harness that any page's scene test can use. The journal tests should behave exactly as they do now.

Right now the journal scene test declares a `ShownNotebook` struct in its anonymous namespace. Its constructor builds a `KelpAppState` over `SqliteKelpStore::open(folder)`, creates a `host::HostWindow`, passes the app in as an initial property, loads `ui::mainSceneUrl()`, resizes, starts the app, presents the window, and waits for the window to be exposed and for an item named "workspace" to appear. The destructor resets the window before the app. Around that sit general helpers: `waitFor` with a 10000 ms timeout, `item`, `shown`, `text`, `click`, `workspace`, `snack` and `type`. Only `journal()` and `openJournal()` are actually about the journal.

The workspace controller is gaining a `BrainMapController`, exposed as `brain`, and a separate painted item is being added for the map's links. A scene test for that page will want almost everything in this struct. Since the struct lives in an anonymous namespace inside one .cpp, nothing else can use it. That is the reason for the move.

My plan is to put the general part into its own test header, `shown_notebook.h`, along with `timeoutMs`. The journal file keeps a thin subclass, `ShownJournal`, which inherits the constructor with `using ShownNotebook::ShownNotebook;` and adds only `journal()` and `openJournal()`. I could have made the shared struct take a page to open, or moved the journal helpers in as well. I decided against both. The base would then know about every page, and a future brain test should add its own `brain()` accessor the same way this subclass adds `journal()`. Deriving keeps the page-specific parts next to the tests that use them. The `at` helper and the `wide` and `narrow` sizes stay local, because they describe this test's scenarios and are not part of the harness.

A few things need care in the shared header. The destruction order has to stay the same, window first and then app, so the scene does not outlive the state it is bound to. The constructor uses `EXPECT_TRUE`, so the header has to include gtest and QtTest and work in more than one translation unit: `timeoutMs` should be `constexpr` at namespace scope, not something that needs a single definition. The members the tests touch directly, `window` in particular (used with `scene::unnamedControls(*notebook.window)`), must stay public. `type` should keep sending each character with `toLatin1()`, so text the tests type keeps going through the same key path. `snack()` moves too, because the tests compare it against "Journal entry saved.".

Inside this file, every construction of a `ShownNotebook` becomes a `ShownJournal`: the day-trip-and-restart test, the narrow-window photo test, and the typing-while-decoding test. The include list gains the new header. I still need to check which includes only the harness needed, such as the host window and the scene driver, and which the remaining journal code still uses, so I don't leave the file depending on includes it only gets indirectly. The test build target probably also needs the header listed wherever test sources are collected.

For verification, the three journal scene tests should pass as they are, since their behavior is unchanged: the saved entry and mood survive a restart, photos come and go on the narrow window, and typing continues while a thumbnail decodes. The real check of the new harness comes when a Brain Dump scene test builds on it. It should confirm that the harness compiles in a second file and that a page-specific subclass can reach `workspace()->brain()` without any copied setup.